The session mode is a set of loose constants: StudyMode, TestMode, TestStudyMode and ResultsMode. They sit next to other unrelated values in the session namespace, so it is easy to compare a mode against the wrong thing. The modes should be one distinct, scoped set of values, and every place that names a mode, tests included, should still build and behave the same.

The results-window test checks `s().mode` and `s().previousMode` against `session::ResultsMode` and `session::TestStudyMode`. Once the session's mode becomes a scoped enumeration, those bare names no longer exist. The comparisons have to say `session::SessionMode::Results` and `session::SessionMode::TestStudy` instead. The behaviour under test stays the same. Opening results switches to Results. Opening it a second time keeps TestStudy as the mode to return to. Closing the window restores TestStudy and its yellow tab, and leaves the Results tab white. I am not making this file import the enum with a using declaration. It refers to the modes only a few times, so fully qualifying them at each comparison is clearer.

The same rename reaches the study tests, the test-run tests and the form code that sets and highlights the mode. All of those need updating together. The check of `windowFocusTag` against `session::NoWindow` stays as it is, because the window focus tag is not part of this change. EXPECT_EQ needs the scoped values to be comparable. Whether SessionMode prints usefully still needs a look.